The compiler test harness is missing two things that some tests now need. The recording declaration stub captures only each line's text, line number and file, so a test cannot check which declaration flags were active when a line reached the parser, and it cannot act on a line while the compile is still running. Separately, the run helper always starts the simulated CPU with XPC at zero, so code placed in extended memory cannot be exercised. Tests should be able to see the active flags for each recorded line, react to each line as it arrives, and choose the starting XPC.

RecordingDeclarations::parse_external_declaration currently pushes input_pointer(), current_line() and input_file_name() into `lines`, then clears the line. A test can only inspect the log after compilation finishes. It cannot tell which declaration flags applied to a line, and it cannot change compiler state partway through. I'll store current_decl_flags().word in each Line as a uint32_t. I'll also add an optional std::function callback that receives the recorded text after the push and before clear_line. Passing lines.back().text means the callback sees the same string that was logged. Because the callback is empty by default, existing tests behave exactly as before, and `refuse` still returns false before anything is recorded or called. The header needs <functional> for this. A test should check that the stored flags match what was active for each line, and that the callback fires once per consumed line, in order.

For running code, CompileRun::run resets the CPU and sets sp and pc, while xpc probably stays at whatever reset leaves it. Banked code needs a chosen XPC. I'll add a trailing uint8_t parameter that defaults to 0, which keeps existing callers source-compatible. I'll assign it to cpu.xpc after cpu_reset, so the reset cannot overwrite it. A test should run banked code with a nonzero xpc and confirm the result.